On a full disk a login can look successful when it is not. The portal accepts the credentials, but the new user token cannot be written to storage. The app still shows the welcome text, announces "UserLogin" and ends the previous session on the portal. The device is left with neither a working new login nor the old one.

When the new token cannot be kept, the login should fail exactly as a refused one does, showing "登录失败，请稍后再试". In that case no logout is sent, no welcome appears, nothing is announced, and the earlier login stays intact on the device and on the portal.

On a successful reply, `networkRequestorDidFinishWithData` calls `logoutWithPreviousUserToken` first. That method reads the stored token from `LoginManager` and starts the logout through `startPostMethodURLConnection` with `true`. Judging by its comment, that flag makes the request carry whatever token is stored at that moment, which is still the old one. After that, `userLoginFinished` records the new token and posts the notification, and `recordUserToken` is never checked. So by the time we could learn the disk refused the token, the old session is already being ended. `LoginManager::recordUserToken` has to report whether `UserTokenStore::record` succeeded, and the callers have to honour it.

I'll reverse the order. I read the previous token, then try to record the new one through `userLoginFinished`, which now returns false and posts nothing when the token can't be kept. On failure I show `kLoginFailed` and return before touching `m_userLoginInfo`, the welcome text or the delayed dismiss. Only after success do I start the old session's logout. At that point the store holds the new token, so the logout can no longer pick up the current token implicitly. It has to be given the previous one explicitly, which is why `logoutWithPreviousUserToken` takes it as a parameter. The request method that accepts an explicit user token still needs a look, and probably needs adding.

I'm keeping the existing guards: no logout when no token was stored, when it is empty, or when the portal handed back the same token. The LM web login follows the same sequence. The register screen shows the login-failed text instead of announcing the account.

The test should fill the preferences disk and log in as someone else. It should then check four things: the failure text appears and the welcome does not, the stored token is still the old one, "UserLogin" is posted zero times, and no "user/logout" request is made. It should also check the screen stays put after the delay. It's also worth checking that a later logout from the personal centre leaves the device logged out, and that the token is absent from the settings file once there is room again.